When an item has condition properties (a machine class and alert and danger levels), the chart of live readings still shows only the plain line on white. The severity zones A to D and the two levels are known, and the readout already shows a badge, but the chart gives no sense of where the readings sit. The chart should tint each zone's band and draw the alert and danger levels as lines across it. It should follow the item being shown and any change to its properties, and the exported chart picture should include the bands and lines too.

Today the chart paints a white plot with its axes, grid and labels, then the reading line on top. An item's machine class and levels are used for the readout badge, the alarm lines and the statistics, but nothing reaches the chart. The chart work happens elsewhere: a setZones entry that takes a ChartZones value, with bands drawn in drawBackground before the axis line and grid, and levels after them. In this condition test file I need to pin down the wiring, meaning that the main window feeds the shown item's zones to the chart and that those zones end up in the pixels and in the exported JPEG.

There is a subtlety in what the chart can know. The level values come straight from the properties. The zone limits depend on the unit and on whether the readings are graded, and that is only known once a reading has arrived. So right after Start, before any reading, I expect zones().limits to be empty while alertLevel is already 0.71. After four cm/s readings, limits->cd should be 0.71, which is class II's 7.1 mm/s converted to cm/s. This checks that the unit conversion flows through the window and does not stop inside the chart.

For the pixels I take the picture and plotRect, and I look at a column four fifths of the way across. That sits to the right of where the line ends after only four points, so only background shows there. The bands are painted opaque, mixed against white by the chart's own blend, so I compute the expected colour by hand from ZoneColors::tint and its alpha. Because the rounding can fall either way, each channel gets a tolerance of 2. Every zone A through D should cover more than a few rows. D should be at the plot's top and A at its bottom. The alert and danger colours should each appear on exactly one row, with danger above alert.

For the export I redirect the Exporter's file-name asker to a temporary directory and let ModalDriver accept the dialog that follows. The saved image must have the same size as the picture. Since JPEG is lossy, I compare only the middle row of each band against the on-screen picture, with a tolerance of 8. For the level lines I only check that they are clearly darker than a row four pixels below them, more than 20 lightness points darker. Exact colours will not survive compression.

Then I check that the chart follows the context. Invoking itemSetToActive on the store row must clear the zones, because that item has no properties. Switching back to the live row must bring the limits back. Finally, clearing the item's properties while it is shown must give empty zones again, and a picture where more than nine tenths of the column is pure white. That confirms no stale band stays on screen, which matters because the bands are part of the cached background and need a full redraw.

The test needs the chartzones, dmmchart and exporter headers and QTemporaryDir. It also relies on the existing helpers classTwoWithLevels, deliverLive, liveRow and storeRow. Small local helpers keep it readable: one for the tint over white, one for a colour match within a tolerance, and one that lists the rows of a column matching a colour.